When the serial port cannot be opened, the "オープンエラー" dialog always says ErrorCode = -1, which tells the user nothing. It should give the system's own error number: 13 for permission denied, 2 for a missing device, 16 for a busy port. If the port stays unopenable, the dialog should appear once per search rather than on every retry tick. The status bar's line row should state why the port cannot be opened until it opens. "Cancel" starts a new search, and that search reports the failure again, once.

Today the open-failure dialog carries a fixed ErrorCode of -1. The real reason goes only into the dialog's detail, for example "Permission denied" or "No such file or directory". The existing probe test checks for -1 after one failed open. It then checks that later ticks open the port and probe on without another dialog. Nothing covers a port that keeps failing. The status bar gives no hint why no camera was found. The user sees one code-less dialog and then silence, or perhaps a dialog on every tick; I need to check how the tick loop reports failures now.

I want the dialog to show the errno behind the failure, so the port layer probably has to carry the code along with its reason text. The serial-port tests elsewhere expect 2 for a missing device and 16 for a busy port, so the real port must pass errno through as well, not only the simulated one. I also need a per-search flag for "already told". It is cleared when a search starts, which includes the one that "Cancel" begins. That way a port that stays unplugged gives one dialog per search. The line row is then set to "cannot open simulated camera: " followed by the reason. Here "simulated camera" is presumably the loopback port's name.

For tests, I change the existing one to expect code 13 and the status line with "Permission denied". I add a case where the port is unplugged for the whole 5000 ms. It should show exactly one dialog with code 2, the "No such file or directory" status line, and nothing sent to the camera. After "Cancel" and another 5000 ms, there should be exactly two dialogs in total, and the status line should be unchanged.